When a control such as a text field is turned off while it has keyboard focus, Qt hands the focus to the next control in the chain. Often that is a Cancel or other button, so a stray Return or Escape then triggers a control the person never chose. Turning the control back on does not return the focus either. The focus should instead rest on the surrounding container while the control is off, where those keys reach no other control. It should come back once the control works again, but not if the person has moved it, the control is gone, or another control is now owed the focus.

Today nothing steps in when a focused control is disabled. Qt moves the focus along the tab chain, and in a row laid out as control, Cancel, Other, that lands on Cancel. Re-enabling the control leaves the focus wherever it went. Each call site that briefly disables an input, for example while work runs, would otherwise need its own bookkeeping. Doing that by hand at every site is what I want to avoid, so I am putting the behaviour in one small helper tied to a holder widget.

The helper takes the holder and a mode. In the named mode the caller says which control to keep. It can do this before disabling, by parking it, or after disabling, by owing it. The second case covers code that only learns later that the focus should come back, when Qt has already moved it to Cancel. The helper then has to pull the focus off Cancel onto the holder. In the other mode the helper catches whatever control turns off while focused, probably by watching enabled-change events under the holder, so callers need not name anything. The holder itself must be able to take focus. It probably needs a focus policy set by the helper, and I still need to check how that interacts with existing holders.

The rules for giving the focus back are the heart of it. Parking a control that does not have the focus must not steal the focus from wherever the person has it. In that case it stays on Other, both while the control is off and afterwards. If the person moves the focus while the control is off, the claim lapses and re-enabling leaves the focus alone. If the control is deleted, the helper must track it weakly, so that nothing dangles and the focus simply stays on the holder. If the control never comes back on, the focus stays on the holder. A later owe for another control supersedes the waiting one, so when the first control does come back it asks for nothing.

Why not just call setFocus in the code that re-enables? That spreads the person-moved-it check everywhere and still leaves Cancel holding the focus while the control is off, which is exactly the key-press hazard. Overriding the tab order does not help either, because the jump comes from the disable itself.

The test has to pin these combinations down as a table. Each row gives how the control was kept (parked, parked while elsewhere, owed, caught) and what happens meanwhile (nothing, the person moves, the control is deleted, it never comes back on). It then gives the expected focus by object name while the control is off and after re-enabling. The window must be shown and really active, with QTest::qWaitForWindowActive, or focusWidget reports nothing useful. I hold the line edit in a QPointer so the deletion rows can skip re-enabling safely. For the never-on rows I add a final step: owe Other, then enable the control, and expect the focus on Other.

Other work follows from this. The helper needs its own header in the widgets folder. The places that disable inputs during operations should switch to it, and each should get the mode that suits it. Failure messages in the test print the row's enums so that a broken case is easy to identify.